The DXF writer decodes UTF-8 with its own private routine, separate from the shared text module that already checks UTF-8. The two can disagree about which bytes form a character. One shared definition is wanted, so that DXF escaping and refusal messages treat text exactly as validation does.

Today the DXF code keeps a file-local Utf8Char struct and a Utf8At function. Utf8At reads the lead byte, rejects cut sequences, reads the continuation bytes, then rejects overlong forms, values above 0x10FFFF and surrogates. RefuseText and DxfEscapedText both depend on it. The text module already walks sequences with Utf8SequenceEnd and decodes them with CodePointAt. That gives two decoders for the same rules, and they can drift apart. I am declaring the struct and a public Utf8CharAt in the shared header, which now needs cstddef and cstdint. I am deleting the DXF copy instead of just exporting it, so that the implementation reuses Utf8SequenceEnd, probably in its strict mode, and adds only an ASCII fast path.

Both DXF callers switch to the new name, and their output should not change. Tests should check that Utf8CharAt gives length 0 for a stray continuation byte, a sequence cut off at the end of the text, an overlong form, a surrogate and a value above U+10FFFF. They should also check that it gives the right code and length for one-, two-, three- and four-byte characters, and that DxfEscapedText keeps its current output on mixed input.